Checking for missing assignments slows down badly on deeply nested held models. For every member found without a value, the code marks every assignment along the path to it as already reported, so a deep path costs roughly the square of its depth. The reported errors must stay exactly the same, with each path element marked only once.

Today `mark_reported` in `SymbolTreeNode::check_missing_assignments` loops over the whole path, from index `path->size() - 1` down to 1. For each step whose node is a var assignment, it calls `markValueReported` on its declaring line. It runs once for every member that lacks a value, so a chain of depth d re-marks up to d elements at each level. Marking is idempotent, which means the repeats add nothing but cost.

I will keep a counter `marked`, starting at 1 so that element 0 stays skipped. `mark_reported` will mark only from `marked` to the current size and then raise the counter. This is valid because `walkWithPath` only trims the path and appends to it. On each node visit I will lower `marked` to the current path size, but never below 1. The elements under that bound are still the same lines, and anything past it may have been replaced and gets marked again. A test should walk two sibling branches of held models with missing members at every depth, read through both, and expect each missing value exactly once at the root member it is reached by. It should expect no extra errors from the reads. That checks that trimming back to the sibling branch re-marks correctly.